Importing contacts (CSV or vCard) does not take field lengths into account. A name, street or other value longer than its database field is not handled as it should be, and the user is not told. Long values should be cut to fit, but never between the two halves of an emoji. An e-mail, phone or postal code that is too long should be left out entirely, because a cut one would be a different, wrong one. Every such case should appear in the import summary's left-out list, with a very long value shown shortened.

Right now contactOf cleans each column's value, puts phones and CEPs into their mask forms and fills the name from the company, e-mail or first phone. Nothing in it compares a value with contact::maxLength for its field. An overlong value probably reaches the database as it is. The user then gets either a failure or a silent cut, and the summary says nothing about it. The business phone with a differing extension has the same problem: " ramal " plus the extension is appended without checking the length.

After all fields are set, I'll run every field through a fit step. A value within maxLength is left alone. An overlong value is reported to leftOut as the field word plus the value. Then, if contact::isExactField, the value is emptied, and otherwise it is truncated at max. If the last kept unit would be a high surrogate, one more unit comes off so no pair is split. I could cut exact fields too, but a cut e-mail or phone is a valid-looking wrong address, so leaving it out is honest. The name is filled from other fields after the loop, so Nome needs one more fit at the end. For the extension, if the phone with " ramal " no longer fits, I keep the plain number and report the extension as left out instead. I also switch phone forming to writtenform::wholePhoneForm, probably so the length test sees the full formed number.

Reports of huge values (a 70,000-character street from a vCard) would flood the summary. So a shown helper limits a named entry to 100 UTF-16 units plus "…", again without splitting a pair. fit stores only the first 101 units so shown can tell that it goes on. Since shown cuts the whole entry, the field word eats into those 100 units. The header comment for contactOf needs a sentence about this.

Tests should cover several cases. First, a name of 49 letters, an emoji and a letter: it is stored as the 49 letters, and the full value is told. Second, a too-long e-mail, mobile and CEP in one row: all are stored empty and told together in the summary's order. Third, the vCard street cut at 65,535 and told in short. The round trip also gets an awkward but fitting CEP value, with quotes, a semicolon, a newline and a joined emoji, to show that valid values survive.